The OEM lab tests carry their own copy of the window-test plumbing: a private QApplication singleton, a find-control-by-id helper, a polling wait, and a main that forces the offscreen platform and registers the lab environment. Other window lab tests need the same plumbing, and the copies drift apart. The disk-full case is also fragile: it lowers the file-size limit and ignores SIGXFSZ by hand, and if that setup fails the signal handler is never put back. These tests should use the shared window-lab setup, and the simulated full disk should always be undone, whatever happens.

Right now this test file defines a file-local `g_application` with an `Application()` function that lazily builds a QApplication from a static argv. It has a templated `ById` that walks `findChildren` and matches on `CtrlId`, and a `WaitFor` that polls a condition with `QTest::qWait(20)` until a timeout. Its `main` calls `InitGoogleTest`, sets `QT_QPA_PLATFORM` to offscreen, adds `labkit::LabEnvironment`, runs the tests, and then resets the application. None of this is specific to OEM uploads. Other window lab tests probably carry near-identical copies, so I want one shared home for the whole setup: the app, the lookup helper, the wait, and the runner.

The concrete bug is in `AFileThatCannotBeWrittenSendsNothing`. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then does `ASSERT_EQ(::setrlimit(...), 0)`. If that assertion fails, gtest returns from the test body straight away. The old signal disposition is never restored, so later tests in the same process run with SIGXFSZ ignored. The restore also depends on the code between setup and teardown running to the end. A scoped object that applies the limit in its constructor and undoes both the limit and the signal in its destructor fixes this by construction. So I'll use a `DiskFull` holding the same 20-byte limit, with `Active()` to report whether the limit took hold. The click on `UploadButton()` goes inside a block, and the `ASSERT_TRUE(full.Active())` lives inside that block too, so an early return still unwinds through the destructor. I still need to check that `DiskFull` restores the limit and the previous SIGXFSZ handler in that order, and that it does not fail silently.

I considered keeping the inline rlimit code and just reordering it so the assertion comes before the signal change. That only moves the hazard around, and every other test that wants a full disk would have to repeat the pattern. The helpers also exist to be shared, so a local fix would leave the duplication in place.

For the rest of the file, `SetUp` calls `labkit::EnsureWindowApplication()` instead of the local function. The file pulls in `labkit::ById` and `labkit::WaitFor` with using-declarations so the call sites stay unchanged, and `main` becomes `return labkit::RunWindowLabTests(argc, argv);`. I need to confirm that the shared runner still sets the offscreen platform before any QApplication exists, registers the lab environment, and tears the application down after `RUN_ALL_TESTS`, as the local main did. The `<csignal>` and `<sys/resource.h>` includes go away here. Elsewhere, a `GuiFixture::Lines()` definition is also being taken out of another test source. It probably moves to the shared code, and its callers need checking.

The existing expectation on `m_boxes` sits after the scoped block, so it is evaluated once the real limit is back. It should still pin down the exact message, "Can not write the OEM file. Nothing has been uploaded.", followed by the OEM file path. It should also keep checking that nothing from the earlier upload went out. Running the whole binary afterwards shows whether tests after this one still write files normally.